The test that opens every window and checks its caption and size does not yet cover several dialogs: the second builder page, the cell-colour picker, the list and list-special-character dialogs, the font dialog and the special-characters dialog. The element dialogs it does check (add table, body, colour code, horizontal rule, table, pictures) expect placeholder sizes such as 5000×4000 or 6000×4000 instead of the real form dimensions. I want the test to open all of these windows and check each one against its real caption and size, so that a wrong caption or size in any of them fails the test.

Right now the all-windows test builds a table of rows. Each row gives a window type, a name, the expected caption and a width and height in twips. The test opens the main window with web() and then goes through the rows, opening and closing each one. The element dialogs in the table carry round guesses: FrmAddTable at 5000×4000, FrmBody at 6000×4000, FrmTable at 9000×6000, and so on. Those look like values picked before the dialogs were laid out for real, so the test only proves the dialogs open, not that they match their forms.

The fix is to put in the real numbers and add the missing windows. FrmAddTable becomes 5430×3270, FrmBody 3660×4110, FrmColorcode 3195×1965, FrmHR 8505×3750, FrmTable 12240×7170 and Pics 6765×7425. New rows cover builder::FrmBuild2, elements::FrmAutoColor, designers::FrmList, FrmList2, FrmFonts and FrmChar, and each needs its header included. I could have split the new windows into a separate test. Keeping them in the same table is better, because that is the pattern the file already uses and one loop checks everything the same way. Fader5 still has 9000×6000, which looks like a placeholder too. I am leaving it as it is for now; it still needs a look on its own.

Captions must match the text exactly, including stray spaces. FrmBuild2's caption is "Gavelry Create 2 of 2 " with a trailing space, and Fader5's already starts with a leading space. I must copy these verbatim, or the test will fail for the wrong reason. The new designer dialogs may also need their own constructor setup. The colour dialogs may use the shared swatch helpers, and the header for those is gaining a swatchHexCode function next to refreshHexText. That helps the colour dialogs, but this table only relies on construction succeeding.

What the test should pin down is that each of these windows opens while the main window exists, shows its exact caption, has exactly the stated size, and closes cleanly. A dialog that changes size or caption later should then fail the test by name rather than pass unnoticed.